The unit-conversion code cannot be built or tested without the ruler's view-flag header and an app-level arithmetic header, so the dependency runs the wrong way. It should stand alone, with the ruler building on it. Existing window styles must keep meaning the same thing.

CalcUnitMetrics reads the unit bits and the vertical bit from the ruler's style word. Today units.cpp gets RS_VERT and the RS_UNIT_* values from ruler/view_flags.h and its arithmetic helpers from app/arith.h. That pulls ruler and app code into what should be a lower-level module. My plan is to give the unit bits their own header under units/ and add an axis bit there. view_flags.h then includes that header and defines RS_VERT as an alias of the axis bit, not a second literal, so the two cannot drift apart. The arithmetic helpers move under base/. The units code keeps the RS_UNIT_* names, so FindUnit and the DU/DBU branch stay as they are.

The main edge case is the bit values. A style word stored or built today has to decode the same way, so the axis bit must keep RS_VERT's value and must not overlap RS_HORZ or the unit mask. I still need to check every other file that includes app/arith.h or uses the moved RS_UNIT_* names. A test should check that RS_VERT equals the axis bit, and that CalcUnitMetrics gives the same metrics for vertical and horizontal styles as before.